The replay server's unit tests include a case that loads the real demo manifest from the source tree, `data/demo/manifest.json`, and compares responses for a couple of schedule requests against copies of the demo data. This ties a focused unit test to the shipped demo data set. The replay server tests should exercise only their own fixtures. Checking the demo data belongs elsewhere, or nowhere.

TestReplayServer has a data-driven demoDataSet case. Its demoDataSet_data rows are "postponed day" and "final day". The test loads the manifest at BASELARK_SOURCE_DIR + "/data/demo/manifest.json" and issues GETs such as /api/v1/schedule?sportId=1&date=2022-04-07. It then asserts status 200 and a body byte-identical to a test-data file, for example schedule-2022-04-07-postponed.json. So any edit to the demo data set, its manifest, or its file names breaks this unit test, even though the replay logic is already covered by the other cases: rejectsBadRequests, reportsManifestErrors, and rebasesDays. The test also depends on duplicate JSON copies living among the test fixtures.

I'll drop both the slot declarations and their definitions rather than rewrite the case against a synthetic manifest. Manifest loading and serving are already exercised by the remaining tests. The two fixture files, schedule-2022-04-07-postponed.json and schedule-2026-04-20-hydrated.json, are probably referenced only here. I still need to check that, and then remove them and any build or resource entries that list them, so nothing dangles. The BASELARK_SOURCE_DIR define may become unused in this test target. That also needs a look in the build file. If the demo data still needs validating, that is a separate concern.